The measurement pages refer to their texts by bare numbers: toolbar tooltips as 34300 to 34313, chart and axis captions as 33014, 33015 and 33016, the line-file filter as 34314, and error boxes as 51503 and 51519. A text is often registered in one file and loaded in another, so nothing ties the two together, and a mistyped number silently shows the wrong text or none at all. I want every one of these texts referred to by a descriptive name from one shared place. The numbers, the texts and the page's behaviour must not change.

In the current-measurement page, every string lookup but the last StopBox uses a literal. The kButtons toolbar table pairs each control id with a tooltip number from 34300 to 34313 and an x position. RegisterPageStrings registers 33003, 33016 and 34314 with their Chinese texts. OnInitDialog and CreateHiddenTemplateItems load 33014, 33015, 33002 and 33004, which this file never registers. Those texts are registered in the CMeasurementPage constructor, and the tooltips in RegisterToolTipStrings. SaveWaveformData reports failures with StopBox(51503), StopBox(51519) and StopBox(kCurrentTypesId). So the meaning of each number lives in a different file from where it is used, and only the number links the two.

That is the real problem. A reader cannot tell that 33014 is the time axis without searching, and a wrong digit still compiles. The same text also appears under two different numbers: 垂直标记 is registered as 33003 for the table header and as 34313 for the tooltip. Those two must stay separate entries even though the text is identical. I will give them distinct names, IDS_MARKERS_VERT and IDS_TIP_MARKERS_VERT, and not merge them into one.

I am putting every id into one shared header, lumora/LumoraStrings.h, and naming each one by role: IDS_TIP_*, IDS_AXIS_TIME, IDS_CHART_CURRENT and so on. Scattering file-local constants like kCurrentTypesId, kAutoAxesTextId or the class-scoped CQXAppDialogMeasDLOG::IDS_LABEL_LEFT would recreate the same problem, because a name defined next to its registration is invisible to the pages that load it. A single header also makes an accidental duplicate value visible in one place. The sibling pages must switch at the same time: the data-logging page, CMeasurementPage and PageSkeleton all register or load the same ids, and a half-converted set would defeat the point. In CMeasurementPage the WriteFailure.h include and kAutoAxesTextId go away in favour of the shared names. I still need to check whether anything else used WriteFailure.h, and where kCurrentTypesId was defined.

The error boxes change as well. I am calling platform::StopBox explicitly with IDS_DATA_SIZE_MISMATCH, IDS_PAGE_NO_PREFERENCES and IDS_CURRENT_TYPE_UNSUPPORTED. The unqualified StopBox calls probably resolved through a declaration that is going away, so I need to confirm that platform::StopBox takes the same argument and behaves the same way. Each new constant must keep the exact value it replaces, including whatever value kCurrentTypesId had. Otherwise the "type not supported" message, which is the only feedback when nothing is written, would change or disappear. I also need to find where the texts for 51503 and 51519 are registered, because the names only help if those registrations use the same constants.

The toolbar table keeps its pairing of control id, tooltip and x position: 1083 still sits at 480 as the settings button at the right. I am only regrouping the entries for line width. The header array in OnInitDialog keeps its seven entries in the same order, with empty strings at positions 1, 3, 5 and 6, so BuildStatisticList(headers, 7, …) is unaffected. The line-file filter text stays word for word; only its id becomes IDS_CURRENT_LINE_FILTER.

A test should pin down that each named constant has the numeric value its literal had, so that stored layouts or translations keyed by number keep working. It should also check that no two names share a value unless that is deliberate. After RegisterPageStrings and the base-class registration have run, loading the chart name, both axis captions, the three headers, every tooltip and the filter should return the same texts as before. The size-mismatch, no-preferences and unsupported-extension paths in SaveWaveformData should still show a stop box and return 0.